The record dialog's Use and Close buttons are plain push buttons: nothing marks which one has the focus, even though the focused button is the one Enter presses. The learn dialog already shows this, so the two dialogs behave differently. The record dialog's footer should look and behave like the learn dialog's.

Right now TRecordDialog::createControls builds its footer by hand. It makes a QHBoxLayout, puts the word-wrapped status label in with stretch 1, and adds two ordinary QPushButtons for Use and Close. TLearnDialog builds the same row, but it uses its own local TFocusButton, which draws a dotted highlight frame inside the button while it has focus. That class lives in the learn dialog's source file, so the record dialog can't use it. Copying the class would leave two copies to drift apart.

So I am moving TFocusButton, and the status-plus-buttons row, into a shared header that both dialogs include. A dialogFoot(status, {buttons}) call returns the layout, and each dialog keeps its own pointers to its buttons. The learn dialog then no longer needs QPainter. Whatever the record dialog connects to useButton and closeButton should keep working, since TFocusButton is still a QPushButton. I still need to check what type the header declares for those members. Two things are worth a manual check: the status label still stretches, and the frame follows focus when I tab between Use and Close.